Opening the run list on a memory card currently scans the card for image files and presents each readable one as a logger run, with a made-up run number and the image's logger id and model, then copies chosen images into the app folder as downloaded runs. Card images are not logger run ids, so these rows and saves are not real runs. A memory card should open an empty run list: nothing to select, download or save, and Cancel simply closes it. The run list should also be the window that a second program start brings forward, like the other download dialogs.

Today OpenRunList takes a plain CWnd parent. It fills the entries in one of two ways. For the logger on USB, meaning an empty source, it reads the run table from the record. For a card, it calls ReadCardRuns, which walks the root directory and keeps the regular files ending in ".imd", compared case-insensitively and sorted. It opens each one with CQirGestioneIMD and reads its logger info. For every readable image it builds a tagLOGGER_RUN by hand: the run number is the list position, the logger id goes at byte 120 and the model code at byte 124. It also hands the dialog a worker, DownloadCardRuns, which copies each queued run's image over MakeRunImdPath in the app folder.

That path is the problem. The run list keys its rows and saves by logger run ids, and a card image is not one. The run number is only a position among the card's readable images in sorted name order, and the record carries nothing else that ties it to a real run on a logger. Rows built this way are therefore fiction, and the copy worker saves files and rows under identities that mean nothing. The dialog side already expects to key runs by their logger run id keys. The InfoRun tests now expect a card source to list no runs even when entries are supplied. So the honest behaviour is for the opener to offer a card nothing at all.

I could keep the card scanning and try to derive proper ids from the images. Nothing in a card image gives a logger run id, though, so that would only invent better-looking fiction. Instead I drop ReadCardRuns, DownloadCardRuns and the EndsWithImd helper together. That also removes the need for the filesystem and system_error includes. The opener then reads the logger run table only when the source is empty and a record is present, and builds CDlg_InfoRun with no worker of its own. Whatever the dialog does with a card source happens on its side.

The second need is window ownership. The main dialog's header is getting a RunDownloadDialog on CScarvonDlg, which runs a download dialog modally over the main one as the window that a second start brings forward. To use it, the interface's OpenRunList has to take a CScarvonDlg* owner instead of a CWnd*, which needs a forward declaration in that header. The opener then returns owner->RunDownloadDialog(dlg), and falls back to dlg.DoModal() when the owner is null so that it can still run on its own. The main dialog's call site, and any other implementer or caller of IRunListOpener, probably passes this or a CWnd today and needs a look.

For edge cases: a card with no images, with broken images, or with non-image files should all look the same now, as an empty list. A null record with an empty source still gives an empty table, as before. The null-owner fallback matters for tests and tools that open the list without a main dialog.

The tests should pin down the card case through the main dialog. After the marker is found, the run list opens with zero runs and one grid row, which is presumably the header. Select all, unselect all, download, erase and OK are disabled. No process is running. Cancel ends the dialog without a message box, exactly two dialogs are shown, and nothing is saved. The old test that downloaded card runs goes away, and the header comment of that test file should now describe a card as listing no runs.